In the chat dialog, replacing the room menu or the room search window with a new one can leave the dialog in a bad state. The old window is torn down after its successor has opened. The handler for its destruction then inspects the dialog's guarded pointer while the old object is only partly destroyed. That handler should not be able to clear or confuse the successor, and it should not read a half-destroyed object at all. Opening a new menu or search window right after closing the previous one must keep the new one tracked reliably.

Right now CloseRoomMenu and CloseRoomSearch call close() on the current window and null the guarded pointer. Each window stays connected through QObject::destroyed to OnMenuDlgDestroyed or OnRoomSearchWidgetDestroyed. Those handlers compare roomMenu_.data() or roomSearch_.data() with the destroyed object, so a late destruction of a replaced window does not clear the successor. The trouble is when the signal fires: destroyed is emitted from the QObject destructor, and the guarded pointer's data() is being read during that teardown. Relying on pointer identity at that moment is fragile, and the comparison exists only to work around old windows that are still connected.

I'd rather remove the cause. When I close a window on purpose, I disconnect its destroyed signal from the handler before calling close(). After that, only the window that is open now is still connected, so its destruction can clear the pointer with no comparison. The handlers reduce to setting roomMenu_ or roomSearch_ to nullptr and ignore the argument. I'm keeping the destroyed connection because a window can still go away by itself, for example by closing on its own. That path has to clear the pointer too. I still need to check that the connect sites use the exact same member-function signatures, or the disconnect will silently fail. CloseEmojiPicker and the other dialogs don't need this, since they aren't replaced the same way.

A test should open the menu and then open a new one immediately. It then flushes deferred deletes and checks that roomMenu_ still points to the new one. The same check applies to the search window. It should also confirm that a window that closes by itself clears its pointer.